The MySQL pool can only talk to one server. When we run on a MariaDB Galera cluster, or on servers that share data some other way, we need a list of nodes in `Options::hosts`. The pool should use a node that is actually usable. A Galera node that is not ready, not Synced, not in the Primary component, or rejecting queries should be passed over with a warning. When a node fails under us, the pool should move off it promptly. If no node works, the error should say why for each node. Node switches should also appear in pool stats.

Today `Pool` holds only `opts_`, and its acquire path dials with `Conn::Dial(opts_)` after reserving a slot in `open_`. If the dial fails it gives the slot back. There is one host and port, and nothing asks the server whether it should take statements. When a statement ends, `out.timed_out` feeds `statement_timeouts_`, and a broken outcome is handled elsewhere. The pool never learns that a whole server is gone. When a server stops, its idle connections are not closed, so each one fails a statement in turn before it is replaced. A Galera node can also accept TCP and authenticate while it is a donor, out of the primary component, or not ready. Statements then meet errno 1047, which the connection layer does not yet treat as lost.

I will turn `opts_.hosts` into a list of endpoints in `Open`, which keeps the `Pool` constructor simple. Giving both `host`/`port` and `hosts` is rejected. An entry that does not split as host:port is rejected, with the entry quoted in the error. Without `hosts` the list has one entry and `cluster_` is false. In that case `Dial` goes straight to `Conn::Dial`, with no state query and no node bookkeeping, so single-server users see no new round trip.

With `hosts` set, a dial starts at `good_`, the node last found good, and walks the list modulo its size. I want one node in use rather than spreading load, since the pool should keep to the node it last found good. I also check the node once per dial rather than per statement. Per-statement checks would double round trips, and a node failing mid-use already shows up as a broken outcome. `DialNode` classifies each failure for the combined message:
- A dial that fails close to the limit is reported as timed out. The client library counts in whole seconds, at least one, so I compare against that limit less 100 ms.
- `CR_CONNECTION_ERROR` and `CR_CONN_HOST_ERROR` are reported as refused or unreachable.
- Any other error is passed through as it is.

The state query itself runs under the existing `watchdog_`, so a node that hangs on it is cut off at the same limit. If every node fails, the reasons are joined and wrapped in `ErrNoUsableNode`.

Moving off a node goes through `MoveOn`, which uses a compare-exchange on `good_`. When several threads see the same failure, only one moves the start node, bumps `node_switches_` and logs. Nothing happens when `from == to`, which covers a one-entry hosts list. When a statement's connection breaks in cluster mode, `LeaveNode` removes that node's idle connections under `mu_` and lowers `open_` by that count. It notifies `cv_`, because waiters now have room to dial. The removed connections are closed only after the lock is released. The failing statement still fails; the next dial starts at the following node.

Other parts have to change too. `Conn` needs an `Endpoint`, a node index it reports, an errno out-parameter on `Dial`, and `CheckNode` with a pure `WsrepUnusable` helper. `IsConnectionLost` must treat 1047 as lost. `Options` gains `hosts`, `PoolStats` gains `node_switches`, and `Open`'s comment needs to explain the behaviour.

Tests should cover the following:
- `WsrepUnusable` over tables of variables, including `wsrep_on` off with `wsrep_ready` OFF (usable), a missing `wsrep_reject_queries`, and mixed-case names.
- `Open` rejecting host plus hosts, and rejecting a malformed entry.
- A dial skipping a refused node, logging once and counting one switch.
- The `ErrNoUsableNode` text naming each node.
- A broken connection dropping only its own node's idle connections and moving the start node to the next one, with wrap-around.